The same "build a MorvaneDsp engine, prepare it with settings, process the programme, subtract input loudness from output loudness" sequence, along with the Auto Level settings list, is copied across several analysis tools and a test. That copying invites drift between them. I want one shared measurement path so every caller measures loudness change the same way.

Today this file's levelChange constructs a MorvaneDsp, calls prepareEngine with a hand-written list: autoLevel on, preGain, preDrive, hfGain, highPass as 0 or 1, hpFreq at 1. It then returns the integrated loudness of the processed output less that of the input. measuredLoudnessGain, the autoLevel figure and autoLevelGridCsv repeat the same engine-and-subtract steps, and the grid CSV repeats the same settings list too. Once a shared loudnessChange and autoLevelSettings exist in the analyze helpers, levelChange can be a single call built from p.gain, p.crank, p.shelf and p.highPass.

The channel count still comes from the input's size inside the helper, so behaviour should not change. This file no longer touches MorvaneDsp directly. It only needs MorvaneParameters, probably for P. A test should confirm the grid results match the old inline computation exactly.